Text boxes whose contents go into the submission file take "|", which is the file's field separator, and also take CR, LF and other control characters, whether typed or pasted. Any of these corrupts the file. These boxes should refuse such characters.

Today WDATOS::eventFilter checks for a FocusOut itself and ignores one caused by ActiveWindowFocusReason or PopupFocusReason, since a message box or pop-up taking focus is not the user leaving the box. Other forms probably need the same check, so I'll move it into the shell helpers as IsUserLeave and have WDATOS call it. I'm also adding RefuseFileSeparators for line edits. It sets a QRegularExpressionValidator that allows any text except "|", \x00–\x1f and \x7f. A validator covers pasted text as well as typed text, and fixing the text on save would not.

The header needs forward declarations for QEvent and QLineEdit. The pattern ends in "*", so an empty box is still Acceptable. Which boxes get RefuseFileSeparators still needs a look; a box that already has its own validator would lose it, because a line edit keeps only one. Tests should check that a paste holding "|" or a newline is rejected, that ordinary accented text passes, and that a popup-reason focus-out does not count as a leave.